The watchlist panel mixes up its groups. If I switch groups while a load is still pending, the old group's rows can arrive late and replace the new group's rows. Dragging a row, deleting a group after confirming, or renaming can hit whichever group is current at that moment, not the one I acted on. After the group manager reorders or deletes groups, the pop-up can point at the wrong group or an index that no longer exists. A failed load empties the list and never retries. Edits and loads should always go to the intended group, and a failed load should keep the last rows and try again.

Today the group is identified only by the index string in iCurGroupIdx. DoGetAGroupOfStocks reads that index, fetches the group through GetCurGroupDict, and calls GetAGroupOfStocks with the view itself as observer. HttpResult treats every kApiGroupStocks or kApiAddStockToGroup reply the same way: it replaces tableArray with the data and rebuilds the member dictionary. Nothing in the reply says which group it belongs to or how old it is. HttpEvent for kApiGroupStocks clears tableArray. So a network hiccup leaves the user with an empty list and nothing saved to show.

There are two root causes. The first is that replies are untagged: the shared observer cannot tell a late reply for group A from a fresh one for group B. The second is that an index is not an identity. When groups are reordered or deleted in the group manager, the same index now names a different group. A pop-up menu built earlier also carries indices into a list that has since changed. Drags (DoChangePoint), the delete confirmation, and the rename dialog all read GetCurGroupDict when they run, not when the user started the action.

I could filter inside the existing HttpResult by comparing against the current index, but the reply has no group in it to compare against. So each rows request gets its own small observer that holds the group id and a rising serial, and hands both back on success or failure. rowsArrived drops replies for a group other than the chosen one, and replies no newer than what is already shown. I also stamp each loaded row with its group id. A drag, or a cell's context menu, can then work out the row's own group through a lookup helper, even if the user has picked another group since. Rows that carry no id fall back to the model's current group. I track the chosen group by id, and keep the index only as the saved fallback.

On failure I leave the rows in place. I notify the user once per failing stretch and schedule one retry after the existing login retry delay. I also retry when a UserInfoChanged notification arrives, since a login is often what was missing. Only a failure for the chosen group that is no older than the latest request counts, so stale errors are ignored.

Several other places need updating. UpDateGroup must keep the chosen group by id wherever it moved. If the group is gone, it clamps the index into range and saves it. Menu items resolve through their recorded ids, and rebuild the menu if their group has vanished. The delete alert captures the group it names. The rename dialog and GroupSetMenuItemPressed first set the model's current index to the shown group. Opening the group manager needs a hook on didDisappear to catch up, falling back to the saved index if the shown group was deleted. initByFather clears the chosen id so that the saved index decides. The compact window must become a top-level window, and the main window must show before the holder closes, so the application is never left with no window open.

Tests should cover these cases. Replies arriving out of order across a group switch must leave the newer group's rows. A failed load must keep the previous rows, notify only once, and retry. Reordering groups must keep the pop-up on the same group. Deleting the shown group must fall back to the saved index within range. A drag after switching groups must send the row's own group id. Confirming a delete must delete the group named in the question.